There is no way to save the current plot view as a picture file. Users want File > Export View... to write the view to PNG or SVG at the view's size, or to PDF laid out as printing does. That way plots can go into documents without printing or taking screenshots.

The test double CapturingHost records what the core asks of its host. That covers boxes, the caption, resizes of the main window and print calls, and pages are drawn on printCanvas when one is set. The Host interface is getting two virtuals. viewSize reports the plot view's client size, and writePicture hands a canvas to a PageDrawer. Their defaults return 0 x 0 and false. With those defaults the export code could never be tested through the double, so it has to override both. I'll give it a settable view, defaulting to 640 x 480, a pictureResult that writePicture returns, and a list of PictureCall records holding path, format, width and height.

The export tests then need to pin a few things down. PNG and SVG should be asked for at the reported view size. PDF should be sent whatever width and height it is given, since the PDF path ignores them. A false pictureResult should end in a box, and a success should end in a status-bar message. Drawing through printCanvas, as printPage already does, lets a test check what was actually drawn. For PDF the drawing should be at the page's size, not at the width and height asked for. The writePicture body probably belongs next to printPage in the test's source file.